Icon files in the program folder are matched by name regardless of case, because the stations sharing the folder treat Zorcfg16.ico and zorcfg16.ICO as one file. The icon loader does this lookup with its own code, and the model-rights reader carries a second hand-written copy. The lookup should follow one shared rule, so the two cannot drift apart.

Right now findFile first joins folder and name and checks whether that exact path is a file. If it is not, it lists the folder's files through QDir and returns the first entry that matches the name case-insensitively. If nothing matches, it throws IconError with FileNotFound. The model.ini lookup has its own copy of the same idea, built on QDir::entryList. I want both to use one Folders helper, fileIgnoringCase, and model.ini will go through Folders::programFile.

findFile keeps its contract. It asks the helper for a path, checks with QFileInfo that the path is a file, and throws the same "File not found" error if it is not. That way the trace text for a missing icon stays the same. QDir is no longer needed in this file. A test should cover three cases: the program's own icon loads with no trace, and a missing icon or a non-picture named zorcfg16.ICO writes the error 53 or 481 line to stderr.